The gateway plugin's `--help` output names the program with a `.exe` suffix that is wrong on this platform. It also gives no usage for its five positional arguments: config file, log file, and the three sockets. Users cannot tell how to invoke it. Help, and likewise `--version`, should name the program as it is actually run and list those arguments.

Today the app frame builds its CLI::App from the metadata's StringFileInfo.Filename and uses that name unchanged in the help text and in the version flag string. The recorded name ends in ".exe", so both outputs carry a foreign suffix. The default usage line from CLI11 also knows nothing about the five positional arguments that main hands to executeMain, because those go through allow_extras and are not declared options. I'll strip a trailing ".exe" case-insensitively with EqualFold, guarded so a bare ".exe" is left alone. I'll let callers pass an arguments string into Create and CreateForTest, and a custom formatter will print "Usage: name [OPTIONS] <args>" plus a SUBCOMMAND line for the top-level app only. Subcommands keep CLI11's default usage, and an empty string also falls back to it.

main must now pass the five argument names, and the FrameTest version expectation changes to the name without ".exe". The tests should pin down three things. The exact usage line must appear in stdout. No ".exe" may appear anywhere in the help. Help must exit 0 without running the action.